After a fixed run ends, the editor's Save state (and Esci's question) only tracks whether the grid shown differs from its file when a single free grid is open. When a browsed group grid from the input group file ("PxGrSchI") is shown, Save is left as it was. The user is then wrongly offered a save, or not offered one. Save should also follow whether the shown group grid differs from its record in that file.

Today SaveFollowsGridFile returns at once when NrSchemi > 1 or GroupCaption() is set. So only the single-file case, through ShownGridHeldByFile, ever marks the page unmodified or calls CtrlProgettoEAbil. For a browsed group I want to read the group file at GroupState().browsedPath, decode the record that GetCaptionGridNumber() - 1 points to, and compare its row count, its VORI row order and its cells with GS(). I return an optional. When the file cannot be read (EInOutError), the index is out of range, or decoding fails, I leave Save alone rather than guess. The same applies when the caption does not start with "PxGrSchI" or the group is not browsed. I keep this next to the existing file check instead of folding it in, because records decode differently from grid files.

The test in the fixed-run case reads the record named by the caption and compares a 3×3 area of cells and VORI[1..3] with the state. It expects SaveEnabled() to be the opposite of that match, which pins down both outcomes. Separately, the free-grid load with its Annulla handling is now a shared helper. It also puts the name back when the load throws SilentAbort while the caption is unchanged.